The failure message boxes are always captioned with the application title, which comes from the executable's name. A second program, the Eyring analysis window, names its window differently ("Ardelvik Eyring-Analyse" in the test), so its error boxes carry a caption that doesn't match the window the user is looking at. That program should be able to have its boxes captioned with its own window name. The calculator's boxes must keep using the title. The analysis window also needs the same failure catching and taskbar icon text as the calculator's window, without inheriting the calculator's fixed-size, no-maximise chrome.

Today ShowException passes Title() as the box caption, and title_ is const, derived from applicationFilePath. The application header pulls in Controls.h and defines EAbort inline. It owns its forms as TForm, which bundles everything into one class: event catching, the fixed-size no-maximise chrome, centring on first show, and the icon text. AnalyseForm derives from TForm and has to undo the maximise restriction with setWindowFlag. Its table model is handed *Application as the failure receiver.

I'll keep the title as the default and add an optional override. I store it as std::optional<QString> boxCaption_, with BoxCaption() returning value_or(title_) and a SetBoxCaption setter. I prefer this to making title_ mutable because the title also names the program to the desktop as its window class, and that shouldn't move. ShowException then captions boxes with BoxCaption().

Alongside that, the windows lose their dependency on TForm. I split out a TWindow base that does the catching event, the first non-spontaneous show hook (PlaceBeforeFirstShowing) and the icon text. TForm keeps only the calculator chrome. The application owns TWindow pointers and forward-declares TWindow rather than TForm. EAbort moves to its own header, so the comment should point there. Since controls now reach the receiver through Failures(), the constructor registers the application with SetFailureReceiver(this), and the destructor clears it after DestroyForms, so a failure during teardown still finds a receiver. The Controls.h include probably goes away; the callers that relied on it transitively still need a look.

The test should set a different caption, call ShowException, and check that the single box carries that caption. It must then restore the title so the existing test, which expects the title as caption, still holds regardless of order.